The demo-panel test finds demo.json by walking up two directories from __FILE__. That breaks whenever the compiler records a relative path, or builds happen out of tree or from a different working directory. The test should find the source tree's panel file reliably in any build setup.

Right now the test builds the path to sim/panels/demo.json from fs::path(__FILE__).parent_path().parent_path(). That only works if __FILE__ expands to an absolute path that sits exactly one directory below the source root. Depending on compiler flags and generator, __FILE__ can be relative or remapped, and then LoadPanelFile gets a path relative to whatever directory the test runs in. The ASSERT on onDisk.panel then fails for reasons that have nothing to do with the panel.

A more reliable approach is to have the build system pass the source root in as a compile definition, TALVEX_SOURCE_DIR, and join it to the relative path with string-literal concatenation. That also drops the filesystem juggling at this call site. The build configuration for this test target needs that definition added, and the value probably needs to be quoted so it expands to a string literal. Whether the fs alias is still used anywhere else in the file needs a look. The test should keep checking that the on-disk panel loads and has as many controls as the built-in one.